In the trend (scope) window, Tab goes from Line Color to Track in the wrong order. The selector row reads I/O, Address, Line Color, Track, Add, but the Track combo comes before the Line Color button in the Tab order. Keyboard users expect Tab to move the way they read the row.

The trend window also shows no status text of its own. Reports from its buttons, its channel dialog and the cyclic reads behind it appear only in the main window's status box. That box is often hidden behind the trend, so read timeouts and similar messages go unseen. The trend window should show these reports along its bottom edge.

The constructor builds the selector widgets in the order I/O combo, Address combo, Track combo, Line Color button, then Add and the rest. Every widget is a direct child of the window and no explicit tab order is set, so Qt's focus chain follows creation order. That is why Tab reaches Track before Line Color. The cheapest fix that keeps the chain honest is to create m_cmdColor before m_cmbTrack. I could add setTabOrder calls, but the rest of the row already relies on creation order, and one override would be easy to lose track of. Member initialisers run in declaration order, not in the order written in the initialiser list. So the header also has to change: it needs to declare m_cmdColor between m_cmbAddress and m_cmbTrack, which splits the combined QComboBox and QPushButton declarations. I'll leave a comment there so nobody merges them again.

For the status line, I'll give the window a status label of its own. It is plain text with word wrap, left-aligned and vertically centred, with a sunken styled panel frame. It listens to ctx.status's textChanged and displays state::shownStatusText(text), so it shows the same text the main window's box would. Using the label as the connection's context object means the connection goes away with the window. The header needs a forward declaration of the label class, a member declared after m_chart to match the initialiser order, and an accessor so the test can reach it.

The layout is done by hand in layoutControls. The label gets one line of height: the font's lineSpacing, plus twice its frameWidth, plus 2. It spans the width inset by 2u on each side, and its bottom sits v above the bottom edge. The grid and the chart share gridHeight, so capping gridHeight at statusTop - v - gridTop keeps both above the label. I take the minimum with the old expression so larger windows keep their current proportions. In a very small window these sizes could go negative, so both statusTop and gridHeight are clamped to zero, as the existing code already does.

Word wrap is on even though the label is only one line high. That way a long message at least breaks at word boundaries instead of running past the frame. The label probably stays empty until the next report arrives after the window opens. That seems acceptable for now.

The test should walk nextInFocusChain from the I/O combo. It should collect the five selector widgets in the order they first appear and check that this order is I/O, Address, Color, Track, Add. It should then call reportStatus with a timeout message and check three things: the label's text ends with that message, the label is visible, and its y is at or below the grid's bottom.